On a display that has its own colour profile, pages should be converted to that profile. A page already in the display's colours should then show its samples exactly as stored. Today this fails for pure-gamma profiles such as Adobe RGB, whose dark shades come back altered.

The shaper's output tables hold `kSteps` levels spaced evenly in linear light. Both `Encode` and the check that every 8-bit colour comes back unchanged look up the index as the clamped value times `kSteps - 1`, rounded. A pure gamma curve with no linear toe, like Adobe RGB's, sends the darkest codes to linear levels far below one table step, so several codes land on the same entry. The round trip then fails, and near-black shades shift even when the page matches the display. Making `kSteps` bigger would need a far larger table to resolve those levels. So I space the levels evenly in the square root of linear light instead: the table is built from root squared, and the lookup takes the sqrt.

I put the lookup in one `Step` helper so the check and `Encode` cannot drift apart. The helper clamps to [0, 1] before the sqrt so that negative matrix results do not produce NaN. The test writes the Adobe fixture and sets the display profile to Adobe RGB. It expects the shown pixels to equal the stored samples, and expects them to differ once the colour output is reset to defaults.